When a write to a register-addressed expander is too long for the adapter, the bus splits it anywhere. This can separate the bytes of one port value. An MCP23017 in byte mode, where the pointer toggles between OLATA and OLATB, would then get a port value split across two writes. Splitting should only ever happen between whole values.

Today `Bus::send` takes each transaction's length straight from `nextLength`, counting the optional lead byte. It cuts wherever that length lands. That is harmless for an MCP23008 or a PCF8574, where every value is one byte. For the MCP23017 path, probably two bytes go out per pin update, OLATA then OLATB, after an OLAT lead. A cut between them would leave the pointer toggled the wrong way, or leave a half-written port visible on the pins.

I'll give `send` a `unit` parameter that defaults to 1, so existing callers keep their behaviour. The body shortens the fitting length down to a multiple of `unit` past the lead. If nothing whole fits, the length drops to the lead size or below, and the existing EMSGSIZE failure covers that case. The MCP23017 caller still needs to pass 2. A test should pin down that with a learned limit of 4 and a lead, a six-byte send is cut into two-byte pairs and never three.